Several source files no longer match the project's formatting rules. Their line wrapping, trailing-comment alignment and initializer-list layout differ from what the formatter produces, so running it rewrites them, and that adds noise to later reviews. They should be brought into conformance with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the style words file, contourNumberWord puts each switch case's assignment and break on a single line. The formatter wants each statement on its own line. The condition in labelFormatWord that tests for "DM" or "SC" and then searches "+L-0" for c.c[2] also breaks at a point the formatter would not choose, so it needs to be rewrapped. The same kind of drift shows up elsewhere: trailing comments in the header declarations are aligned to different columns, the long conditions in isLevelWord are wrapped differently, the kHourModes and kLevelModes tables are packed differently, the test case tables and the nested ternary are laid out differently, and the log header's comment spacing is off.

I am reformatting mechanically with the configured formatter rather than by hand, because only the tool's output stops the checks from flagging these files again. Nothing semantic changes. The case order, the operand order in each condition and every table entry stay exactly as they are, so the existing SettingWordsTest cases, including the contour interval/limit table and the level mode table, should pass unchanged. No new test is needed. Building and running the current suite is enough to confirm the change is purely whitespace.